The test that checks batch option parsing has grown into a long list of assertions, many of which repeat what the batch runs later in the same file already show: output file names and coverage settings are also exercised when products are actually written. Several refusal cases and default checks are near-duplicates of others. The test should be trimmed to what only it can show: non-file product options are read, key defaults hold, and each kind of bad value is refused with its message before anything runs. This keeps it short and readable, so it fails only for reasons it owns.

Today the test parses one long command line holding every option except --classes: the LAS 1.4, CSV and trajectory CSV file names, trajectory rate, CRS, start time, intensity, coverage GeoTIFF and PNG, report, target density, cell size and plan-above-ground. It then asserts each field of the result. It also checks a long list of defaults on an empty parse, and feeds a table of bad values, each paired with the expected start of the error message.

The file names and the coverage numbers are plain pass-through values. The runs further down this file, which actually produce LAS, CSV, trajectory, coverage and report output, probably already depend on these fields being read correctly, because a wrong name or cell size would show up there. So asserting them here only repeats that check and makes the parse test longer. I want to leave a comment saying where that coverage now lives, so nobody puts the assertions back thinking they were lost.

The parse call keeps only the options whose handling is more than a copy: the trajectory rate as a number, the CRS resolved to its name "WGS 84", the start time split into a year, intensity turned into a boolean, and the plan-above-ground flag. For defaults I keep no CRS, intensity on, a trajectory rate of 0.0 and a target density of 2.0. I drop the empty class table, the zero cell and the false plan-above-ground flag, since these are plain zero or empty values and not chosen defaults. I could instead split the parse test into one test per option, but that would keep all the duplication and only spread it out, so simply trimming it is the better choice.

In the refusal table, each remaining row should stand for one kind of failure. An unknown EPSG code already covers an unknown CRS, so the NAD83 row adds nothing. A zero trajectory rate covers the bounds check. The "fast" row tests the shared number parsing, which the other numeric options probably reach as well, though that is worth a quick look before removing it. The empty --las14 name is a file-name check that I expect the run tests, or a shared helper's own test, to cover; I'll confirm that rather than assume it. I keep the rows for the bad date, the enum value, a missing class table, and the --cell and --target-density bounds. The --cell and --target-density rows still pin down that a whole message ends with a newline.

After trimming, the test should still assert that parsing succeeds, that each kept option has its converted value, that the kept defaults hold, and that every bad value is refused with its message prefix before anything runs. No code outside the test needs to change for this.